An established QUIC connection that carries no traffic for the idle time-out is closed, even when both peers are still present and reachable. Quiet but live connections should stay up. Only a peer that has vanished or become unreachable should run into the idle time-out.

Today, once the handshake completes, after_event moves the connection to Established, records the peer's parameters and marks the client writable. Nothing ever sends a packet on an idle connection, so ngtcp2's idle timer fires after the configured idle_timeout and the connection ends. I want ngtcp2 to send PINGs on its own by calling ngtcp2_conn_set_keep_alive_timeout right after record_peer_params. That means no timer of my own. The idle period that actually applies is the smaller of our tuning().idle_timeout and the peer's max_idle_timeout, where 0 means that end has none. So I take the minimum of the nonzero values and skip keep-alive entirely when both are 0.

I use a third of that period. That leaves room for one lost PING plus its retransmission before the idle timer runs out. A peer that has really gone still never replies. Since only a received packet restarts the idle timer, the connection still ends on its own. The comment on QuicTuning::idle_timeout should say this, and the header needs the new declaration. A test should pin down two things. A connection left quiet for longer than the shortened idle_timeout stays up. A connection whose peer stops responding still closes.